The comment on the helper that builds tuples of interned keyword names only points at "the names of names.hpp". It does not say why the strings must be those same objects. It should state that reason. The file also needs a missing blank line between two functions.

Today `make_tuple` fills a tuple with interned strings, and its comment only says they are "the same objects as the names of names.hpp". That points a reader at another file without saying why identity matters. The tuples are built from `SORVEX_KEYWORDS` and are probably passed as keyword-name tuples to calls such as validate_model or print_tree. Interning them means the callee's binding can match each keyword to its parameter name by pointer identity before falling back to a text comparison. The comment should name that purpose rather than a header, so it stays true if the name lists move.

Separately, `init_names` runs straight into `clear_names` with no blank line, unlike the rest of the file, so I add one. This is part of a wider tidy-up that also realigns the keyword macro and its per-entry notes.

None of this changes behaviour. No new test is needed beyond the existing ones that call through these keyword tuples, which should keep binding arguments as before.